When a replacement of an existing file is prepared but not yet committed, a hidden temporary file already sits in the target's folder. If the program ends in that window, whether by crash, kill or a normal exit that skips the commit, that stray file stays behind and builds up over time. Preparing a replacement should leave the folder exactly as it was; any temporary name should appear only once the commit starts. For a pair of replacements, nothing in place should change when the second file cannot get its temporary name.

Today PrepareReplace writes the content into an unnamed file. If the target does not exist yet, it keeps that file unnamed in unnamed_, and Install later links it straight to the target name. If the target exists, preparation at once calls LinkUnderTempName, stores the result in tempName_ and closes the unnamed descriptor. Install then only has to rename. So the visible temporary name is created at preparation time, and it outlives any process that dies before Commit or the destructor runs. That is the leftover I want gone.

The fix is to keep the file unnamed in every case until commit, and to record whether it replaces an existing file in a new replacesExisting_ member. I split Install into two steps. NameNewFile links the unnamed file under its temporary name, but only when there is an unnamed file and it replaces something. On a link or close error it marks the object committed, unlinks any half-made name and returns the error. PutInPlace then does the link or rename. I could have moved the LinkUnderTempName call into the start of the old Install. But CommitReplacePair needs the split. It now names both files first and only then puts the first in place, all under TerminationSignalsHeld. A naming failure on either side then happens before any target has changed.

PutInPlace can no longer use tempName_.empty() to choose the link path, because a replacing file has no name at prepare time now. It has to look at unnamed_.Get() >= 0 instead. That is only right if Close leaves the descriptor negative, and I still need to check that. PutInPlace checks only committed_, not result_. This is fine because both Commit and CommitReplacePair call it only after NameNewFile succeeded, and NameNewFile does check result_.

There are edge cases. If the second file's naming fails in a pair, result.first carries that error. The first object keeps a temporary name, is not committed, and should be cleaned up by the destructor; I need to confirm that it unlinks tempName_. Preparation used to fall back to the named way when the file system made the unnamed file but refused to name it. That fallback no longer runs, so such a refusal now shows up at commit as a failure. I need to check whether this still happens on any file system we support, much as LinkUnnamedFile's failure already surfaces at commit for new targets. The header gets the two declarations and the new member.

Tests should do four things. Prepare a replacement of an existing file and check that the folder then holds only the original. Commit it and check the new content with no leftovers. Drop a prepared replacement without committing and check the folder is unchanged. For a pair, force the second file's naming to fail and check that neither target changed and no temporary names remain.